FreeFileName and several other path helpers each work out for themselves where a file name's extension starts. One rule should decide this everywhere, so that numbering a free name, renaming and naming stages and replays all agree. FreeFileName must keep its current results.

Today FreeFileName takes the path's last "." and drops it when it sits at or before PathNameStart. A dot in a folder is therefore ignored, and a name that begins with a dot (".hidden") is kept whole. The save code has a private ExtDot with nearly the same test, and NameFromFile and ProposeReplayName each cut the name with their own rfind. I am putting one PathExtDot next to PathNameStart and using it in all of these places. rfind('.') is still sound because "." is never the trail byte of a double-byte character.

PathExtDot counts a leading dot as starting an extension, since ".wav" is a name of extension "wav". FreeFileName should not split such a name, so I keep one check: when the dot equals the name start, treat the name as having no extension, and the number goes after the whole name. That leaves its output as it is now. For example, "a.b.x" gives "a.b (2).x", a dot only in a folder gives none, and "wave\.wav" gives "wave\.wav (2)". The helper's own test should pin folder dots, leading dots, "V .vesk_400", and a name ending in the byte of "\".